When a split stops early, for example because the part size is smaller than the merge program that goes in the first part, the user can get a stop message and then a report, and the stop message does not say how big a part must be. Each split should end with one message that says what went wrong and gives the needed size.

Right now cmdSplit_Click ends in two separate steps. If result.stopMessage is set, it shows LoadResString of that id as an Exclamation. Then, if result.files is not empty, it builds SplitReportText, puts the report's first line in the status bar, and shows the report too. So one split can pop up two dialogs. A fixed resource string also cannot carry a figure such as the merge program's size. I'll have SplitEndText decide the one closing text: the stop text when the split stopped, otherwise the report. The status line should only come from a real report, since its first line counts the files split. So I skip it when the text equals result.stopText, and show a dialog only if the text is non-empty.

The icon now comes only from result.anyProblem(). I still need to check that a stopped result counts as a problem, so the stop keeps its Exclamation. The result type needs a stopText field, and the code that sets stopMessage needs a look. In the test, I make the merge program too big for the part by ticking chkExe with a 40000-byte size. lblInfo5 should then read 0. There should be exactly one extra message, "Size of split file must be greater than the merge program (45110 bytes)", shown as an Exclamation, and no output files.